The main window's pictures (button faces and their greyed pressed look, the side photo on page sheets, tab and toolbar icons) are drawn once as fixed-size pixmaps. On a scaled or high-DPI screen they look soft. They should draw sharply at whatever scale the screen uses.

Today PictureImage takes a finished QPixmap. PictureButton builds that pixmap with picture(pictureName, QSize(101, 30)) and passes greyed(face) for the pressed twin. PictureImage stores the pixmap, resizes itself to the pixmap's size, reports that size from sizeHint, and draws it at 0,0 in paintEvent. The pixmap is made once at one logical size, so it cannot follow the device pixel ratio of the screen the widget lands on. The page sheet's QLabel photo and the tab icons have the same fault.

Rather than patch the pixel ratio into each caller, I want one shared widget that knows a picture's name, logical size and look (plain or greyed). It would probably render lazily at the current scale. PictureImage then becomes a thin subclass of it. It keeps only its mouse handling (press, move, release, double click, cancelHold) and the reportsMouse flag. I drop its own pixmap, paintEvent, resize and sizeHint, so the base class has to supply the size. I still need to check that it does, because the button's geometry depends on it. PictureButton passes the name, its 101×30 face size and Look::Greyed for the pressed face, so the private pixmap constructor goes away. The page sheet photo switches to the same widget. Icons get a lazily drawn pictureIcon. A test should check that a face drawn at scale 2 matches the picture rendered at that scale, and that the widget's logical size stays unchanged.